The clock announces the time even when the user wants quiet: at night, during do-not-disturb, while a full-screen window is active, or while the screen is locked. Users want a way to set quiet times from the Options menu. During those times the announcements should stop, but alarms should still ring.

The Options menu today ends with the seven announcement interval choices, down through "Every &15 Minutes" to "&Never", so there is no place to set quiet periods. The header declares a quiet_times unit with ReadQuietTimes, the held-alarm logic and a QPointer to a QuietTimesDialog, along with a mnuQuietTimes action. In this file the work is small. I add a separator after the interval group, then a "&Quiet Times..." action. In connectControls I wire its triggered signal to mnuQuietTimes_Click, the same way mnuContents and the others are wired. The ellipsis tells the user that the item opens a dialog, not a toggle. That is why it stays a single action and does not become an eighth interval entry.

The dialog itself and the rule checks live elsewhere. The tick logic there still needs a look so that a closed dialog gets re-read. Tests should pin the speech outcomes against the desktop states and Periods in the file. They should also check that the dialog writes only its own file.